SQL that runs against object tables and object columns fails today in two common cases. The first is inserting a PL/SQL object variable as a whole row, as in INSERT INTO t VALUES (:obj). The second is calling an object type's member method from SQL, either on an object table row (alias.method(args)) or on an object-typed column (alias.column.method(args)). Both forms are ordinary Oracle code, and their failure blocks porting programs that use object types. I want them translated so the bound object's attributes fill the row, and so member methods run with the row or column object as SELF.

Right now TranslateObjectRow handles only one form of INSERT into an object table: VALUES with a type constructor inside the parentheses. It reads a qualified name after the "(" and, when the form does not fit, returns at unchanged. A lone bind placeholder between the parentheses therefore falls back to the generic path, which hands SQLite a single value for a table whose columns are the type's attributes. The object arrives as a bind, probably serialized as JSON, like the other object values produced here with json_object. For the bind case I first check that the next two tokens are a Bind followed by ")". Then I resolve the table's type through ObjectTableType and ResolveObjectType. If the type is a collection, or does not resolve, I return at and let the old path run. Otherwise I emit one json_extract(bind, '$."ATTR"') for each attribute, in attribute order, so the row lines up with the table's columns. Attribute names go inside quotes in the JSON path, so names with odd characters still work.

Method calls are the larger piece. ReadObjectTables currently does anything only when the statement contains VALUE(. A method call looks like ".name(", so the scan that decides whether to read the FROM list also has to accept that pattern. Its bound moves to i + 2 because it now looks two tokens ahead. When it fires, I record every resolved table's storage by alias in a new tableAliases_ map, and keep objectTables_ for the object tables among them. The column case needs this because it starts from any table, not only object tables.

TranslateObjectValue already builds json_object from a row's columns. I lift that code into a static RowObject so the method path can use it to build SELF for alias.method(). For alias.column.method(), SELF is just the quoted column reference. The type comes from a new resolver hook, ColumnObjectType, and std::tie unpacks it (hence <tuple>). The call becomes ora_plsql_call(owner, type, method, self, args...), with the arguments translated by TranslateRange. If the argument list is empty, no trailing comma is written.

I could fold method calls into AttributeAccess, since it already walks dotted names. But that function returns a plain string and has no access to a call's parentheses, so a separate TranslateMethodCall that takes parts and the open paren fits better. It returns false whenever parts does not name a known object, so ordinary package.function calls with two or three parts keep going to the existing function-call path. One caveat: a two-part name whose first part is an object-table alias now always counts as a method call. That seems right. If ClosingParenOf sets an error, I return true so the error comes out without a second translation attempt.

Other files also have to change. NameResolver needs ColumnObjectType, and ServerSession needs an implementation of it. The interpreter must be able to run a member method with an explicit SELF, and presumably ora_plsql_call has to accept this form. The PL/SQL parser has to resolve schema object types and parse method calls on object variables. The call site in the expression translator that hands parts and the open paren to TranslateMethodCall also needs wiring, and I still need to check it.

Tests should cover these cases:
- INSERT ... VALUES (:o) where the bound object has nested and NULL attributes; the NULL attributes should land as column NULLs.
- VALUES (:x) into a non-object table, which should be unchanged.
- A method call on a table alias, with and without arguments.
- A method call through an object column.
- A two-part call to a package function while an unrelated alias exists, which must still reach the package.